Several source lines across the project run past the column limit the rest of the code keeps to. Access specifiers are also indented inconsistently. The sources should be brought into one consistent formatting style, with no change in behaviour, so that reviews and later edits stay readable.

In this file two places run long. One is the opening condition of IsInsideFolder, which checks for an empty folder, a path that is too short, a prefix mismatch and the separator character after the prefix. The other is the message OnDelete pushes into outcome.problems when an entry is not inside the cache folder. Both go past the width the rest of the code wraps at. The change is purely a rewrap. The four checks keep their order and short-circuiting, and the message text stays the same character for character, ending in "not inside the cache folder, left alone".

The same style pass reaches other files too. It indents the public and private labels in BlockClaims and re-aligns the nested ternary in Utf8Length. It rewraps the JSON building, the FindContainers initializer list and long test assertions. It is probably best done by running the formatter with one configuration rather than by hand. Nothing new needs a test. The existing tests for deletion and listing output should pass unchanged, which confirms that no string or condition moved.